The parrot's speech balloon takes over the screen when the narrator says something long. It shrinks the type until the whole text fits, and can grow very tall. When even that fails, it shows the current sentence onward, cut off at the bottom. Either way a tall balloon hides much of the game, and the cut version may not show the words being spoken. I want the balloon to stay small and show only a few lines at a time at a fixed, readable size. Those lines should follow the voice as it reads, and the balloon must always stay inside its parent.

Today mettreEnPage steps the pixel size down one at a time from POLICE to POLICE_MIN. At each size it measures the text with QFontMetrics::boundingRect at the maximum width and stops at the first size whose height is within HAUTEUR_MAX, itself capped by the window. If none fits, it sets extrait_. texteAffiche then cuts the text back to the start of the sentence containing position_ and adds an ellipsis, and paintEvent draws as many whole lines as the height allows. So a long text gets either small type or a tall balloon, or both. The extract is rebuilt from a string on every position change, so what is on screen jumps by sentence, and a long sentence can push the spoken words off the bottom.

I want one fixed type size and a window of at most LIGNES_MAX (five) lines that scrolls. For that I need the real line breaks, not a bounding rectangle, so I'll hold a QTextLayout in the class. mettreEnPage lays the whole text out once at largeurMax and records the widest line for the balloon width. Then visibles_ is the smallest of the line count, five, and the number of lines that fit in the parent's height. The height comes from the first line's height, or from lineSpacing when there are no lines. I use WrapAtWordBoundaryOrAnywhere so a long unbroken word cannot overflow the width. I also floor largeurMax at 40 so a tiny parent cannot give a zero or negative width. Painting clips to zoneTexte_ and draws the layout shifted up by the y of line premiere_. No text is rebuilt, and the balloon's size stays stable while it scrolls.

Scrolling goes in suivreLaVoix, which setPosition now calls in place of a full relayout. It keeps the backward scan for a sentence start and adds ':' to the terminators, because the narrator's texts use colons between clauses. lignePour maps a character index to the last line whose textStart is at or before it. The first shown line is the line where the sentence starts. But if the voice has moved visibles_ or more lines past it, the window slides so the current line is the last one shown. That keeps the spoken words visible inside long sentences. The result is clamped to 0..n-visibles_ so the window never runs past the end, and update() runs only when the first line actually changes. When everything fits, or visibles_ is zero, nothing scrolls.

Edge cases: setTexte resets premiere_ to 0, and so does mettreEnPage before it re-follows the voice, so a new text or a new placement does not keep a stale offset. paintEvent returns after drawing the shape when there are no lines, and it clamps premiere_ to the last line. The vertical clamp in placement now leaves room for the tail (h + ecart) so the widget stays in the parent. I rename the local to y0 because y now means the layout cursor.

The header needs QTextLayout and the new members. I'll add read-only accessors for the line count, the first shown line and the visible count so a test can see the state without reading pixels. The comments move from "beak" to "parrot" and from "window" to "parent", because the balloon lives in any parent widget.

The test builds a long text of twelve similar sentences in a 1024×800 widget and places the balloon at scale 1. It checks that there are more lines than are visible, at least three lines are visible, the first line is 0, and the geometry lies inside the parent. After setting the position into the last sentence, the first line must be above 0 and within lines minus visible lines. A short new text must give one line and start again at 0.